Tests that need an outside tool, such as amsynth, Ardour 7, lv2info, nm or readelf, quietly skip with GTEST_SKIP when the tool is missing. On a machine that is supposed to have everything installed, that can hide a gap in coverage. The skip should go through one shared mechanism so that the suite's handling of missing tools is decided in one place. Each message should also name the Debian package that provides the tool, so a missing tool is easy to install.

Every external-tool guard calls GTEST_SKIP directly with its own message, for example "amsynth is not installed", "nm is not available" or "readelf is not available". Most of these messages don't say which package to install. Because each test skips on its own, there is no single point that can report or react to a missing tool across the whole suite. I'll add a shared header, tests/ToolSkip.h, providing QV_SKIP_WITHOUT_TOOL, and replace each tool-absence GTEST_SKIP with it. That includes the two amsynth checks in this MIDI channel test file. I'll also reword each message to give the package: amsynth, ardour, binutils, lilv-utils. A macro fits better than a helper function, because GTEST_SKIP returns from the test body, and a function call can't do that on the test's behalf.

I'll leave the sanitizer-build GTEST_SKIP calls in the Ardour tests as they are. Those skips come from the build configuration, not from a missing tool, so they shouldn't fall under whatever policy applies to absent tools. The macro must behave as a single statement, because it sits directly after an unbraced if. Then I'll check that each converted test still skips cleanly without the tool and runs normally with it. The macro's exact behaviour beyond skipping belongs to the header, which still needs writing.